The dump command's escaping is slower than it needs to be on text that has escapes. This covers JSON string escaping in both fields and memos, CSV quoting, and PostgreSQL COPY text escaping. Whenever a word scan finds a byte that needs work, the code drops back to handling bytes one at a time, and CSV and COPY grow the output one append at a time. Memos and long character fields with scattered quotes, backslashes or newlines pay for this. I want these paths to run faster, and the output must stay byte-for-byte identical in every format. That should hold at every offset of a special byte, next to another special byte, and in memos that contain zero bytes.

Today FirstJsonSpecial and EscapeJsonTail both test eight bytes with JsonSpecialBits. When the mask is non-zero they throw it away and walk all eight bytes one by one. For JSON the walk calls IsJsonSpecial and then WriteJsonEscape, which is a switch. QuoteTail appends a piece each time it sees a quote, in a per-byte loop. EscapeCopyTail never works a word at a time: once HasSpecial says there is something to escape, it loops over every byte and calls out.Append for each plain run and each escape. The memo path copies each UTF-8 piece into the buffer and then escapes the buffer's tail again. The result is correct but wasteful.

The fix is to use the mask's lowest set bit. In JsonSpecialBits a borrow only sets bits above a true match, so the lowest set bit marks the first special byte exactly. FirstMatch on it gives the offset straight away, and FirstJsonSpecial can return i plus that offset. The same holds for a new CopySpecialBits that ORs BytesEqual for backslash, tab, CR and LF with ZeroBytes. It does not hold for higher bits, so after one escape the loop has to reload from the next byte and not reuse the mask. That is the shape I want: copy all eight bytes with memcpy before looking at the mask, advance past the plain prefix, escape one byte, and loop. The page-file entity writer and ToUtf8Buf take the same shape in this pass. I keep the per-byte tail loop for the last fewer than eight bytes.

For JSON I replace the switch with a 256-entry table, kJsonEscapes, whose entries hold a length and up to six bytes of text. Every write copies six bytes and advances by the length. The tail loop uses a length of zero to mean a plain byte. WriteJsonEscaped wraps this, and AppendJsonEscaped reserves text.size() * 6 + 8. The extra 8 matters because the word memcpy can write up to eight bytes past what is committed, and so can the fixed six-byte copy of a two-byte escape. With this helper the memo callback can escape each UTF-8 piece straight into the output, skipping the copy and the re-scan of the tail. EscapeJsonTail keeps its prefix search and hands FScratch to the helper.

COPY reserves three bytes per input byte, because a zero byte becomes U+FFFD, plus 8 more. The escape lambda copies two bytes for the backslash forms. For the zero byte it copies three bytes, and the extra ++dest makes the final advance three. CSV quoting needs only a reserve of twice the size plus 2, as it does now. I rewrite its loop with string_view::find and memcpy into the reserved space, with a single Commit at the end.

One more small change: in WriteJsonField, a Quoted value whose field is marked in FPlain (dates and hexadecimal bytes) cannot contain anything JSON escapes, so I skip the tail scan there. I need to check that FPlain is really set only for such fields.

The risky parts are off-by-one mistakes at word boundaries, escapes that sit next to each other, a special byte in the last partial word, and running past the reserve. The test should put each hard byte at every offset of a 19-byte field: quote, backslash, LF, CR, tab, 0x01, 0x1F, 0xE4 and comma. The zero byte goes only in memos, since it ends a character field's text. Each hard byte should sit next to a quote or backslash and next to its neighbour in byte order. Memos should be the doubled text, using code page 1252. The JSON, CSV and COPY output should then be compared against simple byte-by-byte reference encoders for each format.